The legacy ZIP methods (shrink, the four reduce factors and the implode variants) are tested only by feeding raw entry data straight to the decoder. Nothing checks that real archives using these methods extract correctly through the zip reader, which also verifies CRC-32 and handles failures. The decoder's output and input paths are being reworked for speed, so I want every reference entry extracted through the archive and compared with the manifest. I also want a damaged entry covered: extraction must not throw, must not write more than the item's size, and must not pass as correct.

Today the reference test reads the fixtures' MANIFEST.tsv by hand and skips methods outside 1 to 6. For each remaining line it pulls the raw entry out of the zip with ReadEntries and checks the method and flags. It then runs Decode and compares size, CRC-32 and, when the payload column is not "-", the bytes against the payload file. That exercises the decoder in isolation. The path a user actually takes, opening a TZipArchive over a stream and calling ExtractToStream, is never run against these fixtures. That matters now because TUnzipHelper's byte fetching is being folded into RefillInput, and CopyMatch now copies in chunks bounded by OutRoom instead of going through PutByte one byte at a time.

A second test needs the same manifest rows, so I am moving the parsing into a LegacyManifest helper that returns typed TManifestLine records. It converts method to int, flags from hex to uint16_t, size to int64_t and CRC from hex to uint32_t. Since gtest's ASSERT macros cannot sit in a function that returns a value, the helper uses EXPECT_TRUE on the open stream. It also takes over the at-least-60-entries check. The comparison of decoded bytes moves into CheckOutput so both tests check output the same way. One side effect is that the methods-seen set is now built from integers rather than the raw manifest strings, so the expected keys become "6/2" and similar instead of "6/0x0002". The coverage it asserts is unchanged: shrink, the four reduce factors and all four implode variants.

The archive test walks the manifest in order and opens a new archive only when the zip name changes. It loads the file into a TMemoryStream, calls CreateFromStream, SetupExtraction and Load, then extracts each named item into a fresh memory stream. The archive probably holds a reference to its stream, so I reset the archive before replacing the stream it reads from. Both are kept in unique_ptrs so the order of destruction is explicit. Item names are plain ASCII, so a small Utf16 helper that widens each char is enough for the u16string API.

The damaged case is the part the archive path adds. I locate the compressed bytes of text.txt inside hw_implode_8k3t.zip with std::search, using the raw entry data as the needle. From offset 600 onward I flip every 97th byte with 0x5A. Then I extract the item through a fresh archive. The expectations are that ExtractToStream does not throw, that the output is at most 46064 bytes (the item's size, per the intent that output never exceeds it), and that the output is not equal to the real payload.

Corrupt implode data is exactly where the new bulk copies could go wrong. Bad distances can reach before the start of the output, which CopyMatch fills with zeros. Bad lengths could run past the end, which OutputDone and OutRoom are meant to stop. Because this is one fixture with a fixed damage pattern, the check is deterministic. It does not depend on where the stream happens to break.

I keep the original decode-only test as well. Between them, one pins the decoder's exact bytes and the other pins end-to-end extraction, including the CRC check and the quiet handling of failure. Whether the reader reports the CRC mismatch somewhere other than by throwing is worth a look in ZipArchive, but this test only relies on it not throwing.